The settings tests keep their own private helpers for reading and writing files and for a throwaway temporary folder. Web settings (link addresses and the update server) are now joining the session and the settings file, and their tests will need the same helpers. Make these helpers shareable across test files so they are not copied again.

Right now this test file defines ReadFile, which slurps a file in binary. It also defines WriteFile, which writes a string in binary. And it has a TempDir class that makes a randomly named folder under the system temp directory. On destruction TempDir adds owner permissions back and then removes the folder, ignoring errors. All of these sit in the file's anonymous namespace, so no other test can use them. The session is gaining a WebSettings member that is loaded and saved with the settings file. The update settings are also being wired into the platform. So other test files will probably need temp folders and file I/O too. Copying these helpers again would let them drift apart.

I'll move them into a shared test support header, support/temp_files.h, under a test namespace. This file then only pulls them in with using-declarations. That keeps every existing call site here unchanged, so nothing else in these tests needs editing. The behaviour should carry over exactly: binary mode, the permission restore before removal (tests that lock a folder depend on it), and the error_code overloads so cleanup never throws. The "kw-settings-" prefix may become more general. Nothing depends on the prefix, but the random suffix must stay so parallel tests don't collide. The test build has to compile the new support location and put it on the include path. After that, the existing settings tests passing unchanged is the check.